When a measuring operator fails in the image measurement frame, the error line shows only a bare number such as "Error=3010". Users cannot tell what went wrong without looking the code up. In a series over several points it is worse: after the run the frame does not say how many points were actually stored, and if the last point succeeds the error line is hidden, so an earlier failure goes unnoticed. The error line should say what the code means, for example "Error=3010: No target in the window". After a series, the frame should report how many of the measured points were stored.

Today the frame writes the operator's status into Label19 as "Error=" followed by the number and nothing more. The status table in StatusCodes.h already holds a meaning for each code, and the manual tests already read that table. So the text exists; the frame just does not use it. I'll add a helper beside MeasuredValueTexts, OperatorStatusText. It keeps the "Error=<code>" prefix and appends ": " plus StatusText(code) when the table has an entry. If the table has no entry, it stays a bare code.

I keep the prefix on purpose. Users and the manual's status-code section refer to the numbers, so the text should add the meaning after the code, not replace it. The fallback for unknown codes matters because operators may return codes that are missing from the table. An empty meaning must not leave a dangling colon.

For series, I'll add SeriesStoredText(stored, measured), which gives "%1 of %2 points stored", shown in Label25. I'm putting the wording in plain helpers rather than inline in the frame so it can be checked without driving the UI. The frame's series loop then has to count two things. The measured count is the points it ran over. The stored count is only those that succeeded and were actually written.

I need to check the edge cases in that loop:
- An operator that fails on every point leaves the points unchanged and shows the last error with its meaning. The "Edge point" algorithm with NoEdge is a realistic mistake for a series over targets.
- One failure in the middle of the series, with the last point succeeding, hides Label19. The count is then the only sign that something failed, so it must read 2 of 3.
- With the Save check box off, nothing is stored even though every measurement succeeds, so the count must be 0 of 3, not 3.

I still need to confirm that the frame's single-point path also goes through the new helper, so the existing test now expects the full text.

The tests should cover several things:
- The single-point failure text "Error=3010: No target in the window".
- A series with NoEdge, where X stays untouched, the text reads "Error=3030: No edge found", and the count is 0 of 3.
- The mixed run, with 2 of 3 stored and Label19 hidden.
- Save off, giving 0 of 3.
- OperatorStatusText on a code missing from the table, which should return just "Error=123456".